Importing an event when the whole event library folder is gone is not yet covered. Importing should then do nothing: no beep, no change to the event slot marker, and the clipboard kept. A missing library is a different case from a gone, foreign or damaged file, and should be pinned down separately.

The existing test checks that importing through fnevsav(m, 1) with a gone, foreign or damaged file sets m.td(4) to -1 and beeps once. That leaves out the case where the "eventdb" directory itself no longer exists. There the user has no library to pick from, so a beep would be noise and not a useful error. The import path probably needs to check for the library before it reports failure, and I still need to look at whether it does this today or treats the missing folder like a bad file.

I am extending the same test rather than writing a new one, because it already counts beeps and has the clipboard set up. After the earlier beep, I put "kept" in m.copyev(1), remove the directory recursively and reset m.td(4) to 0. The test should then confirm that m.td(4) stays 0, that the beep count is still only one above the starting value, and that copyev(1) still reads "kept".